When the collector runs unattended, a calling script has no way to tell how the run went. A refused incident number, a run that cannot create any run folder, and a finished collection all look the same from outside. The tool should end with a distinct exit status for each of these, so automation can react. Unattended runs also need a way to skip the network share even when it is reachable, keeping everything in the chosen local folder. A report that cannot be moved at the end should not count as a failed collection.

Right now the dialog's collection flow tries a reachable network share before the chosen folder. The test AReachableShareWinsOverTheChosenFolder pins that down: the run lands under the share and nothing appears under destination. A refused incident number shows box 104 and adds no report entries. A run with no usable folder writes the "FATAL: failed to create …" line and keeps the dialog open. None of these outcomes records a result a caller can read. So I give the dialog an exitStatus field with named values kExitDone, kExitIncidentRefused and kExitNoRunFolder, and an unattended.noShare option that skips the share.

A share that cannot be reached already falls back to the chosen folder, so making noShare a plain skip of the share step, before any attempt, fits the code. I don't want to fake an unreachable share. The skip has to be complete: no folder is created on the share, and no report line names the share path. A line like "trying share" would confuse anyone reading the report of a run that was told not to use it. The run folder must still begin with destination plus the incident number and a backslash, so the normal numbering under the chosen folder stays as it is.

On exit status, the case that needs care is the report that cannot be moved (box 105). The collection itself finished, wrote "ULVIX - Done!" and the dialog ended. Only the report stayed behind. I keep that as kExitDone rather than inventing a separate failure code, and I note why in the test. The refused incident is checked inside the loop over every refused number, so each refusal sets kExitIncidentRefused on its own. The no-folder case sets kExitNoRunFolder even though the dialog stays open.

The tests pin each status in its existing scenario. They also get a new case with a real, reachable share directory and noShare set, checking where the run folder lands, that no incident-number folder is made on the share, that no entry mentions the share, and that the status is kExitDone. The process's real exit code will probably need wiring from exitStatus elsewhere, and I'll check that separately.